When a new plate solution is accepted in the WCS window, the core calls a window-specific refresh hook instead of announcing that the frame's WCS changed. Any window that follows frames should be able to react. The WCS window's button labels should also come from one place shared with the button codes.

Today `newwcs` shows the WCS window through `hooks.show_wcs`, which returns 1, 2 or 3 for Yes, No or Write. On Yes it copies the new centre, scales and rotation into the frame and then calls `hooks.refresh_parameters(n)`. That ties the core to the Image parameters window. The hook table is moving to frame events: `hooks.refresh_parameters` goes away, and `notify_frame_changed` with a `FrameChange` reason takes its place. So on Yes I announce `FrameChange::Wcs`, which covers the header WCS, centre, scales and rotation. I don't announce `Shown`, because the canvas still shows the same frame. The Write path keeps calling `update_wcs_interactive` unchanged.

The form builder hardcodes "Yes", "No" and "Write to file", while the header defines the codes separately. I'll turn the codes into an enum and add `wcs_button_text`, mapping each code to its label and returning an empty string for anything else. The form then takes its labels from that function.

A test should check that Yes triggers exactly one frame-changed event, with `Wcs` as the reason and the right frame index. No should trigger none. It should also check each label, and that an unknown code gives an empty string.